The receiver hands each read to its writer thread, and the library reuses the read's arrays as soon as the callback returns. The handover should keep a standalone copy of each read, and the writer thread should write from that copy. The recording must come out exactly as if the original read had been written directly, including when arrays or the device are null.

Today the receiver keeps what it has handed over but not yet written in a `script::MessageBatch` named `waiting_`, guarded by the mutex and the `wake_` and `room_` condition variables. The recording path also has a way to keep name tokens from earlier messages. The fuzz target has to check that text written with tokens kept equals text written with nothing kept. I want the writer thread to hold its own copy of each read and format it with plain `append_message`, with no state carried between messages. Then the kept-token path, and the fuzz check that compares it against a fresh write, can go. `waiting_` becomes a vector of copies. Because the backpressure through `room_` probably needs a size to measure against, I also track `waiting_bytes_` across the copies.

The risk is that the copy drifts from the read. A read can arrive with null `names`, `values`, `device` or `descriptors`, or with `statuses` and `timestamps` both null. The copy must turn each of these back into the same nulls, not into empty arrays, because the writer may treat the two differently. The test should take every odd read and apply each nulling in turn, plus an untouched case. For each one it should assert that the text written from the copy's read equals the text written from the original, and label any failure with the case and the row.